When ffmpeg fails to cut a segment, the audio task does not notice. It waits for the process, ignores how it ended, and goes on to recognition anyway. A segment file left at the same path by an earlier cut can then be sent as if it were this one's audio. A missing ffmpeg, a non-zero exit, a crash or a disk that fills up mid-cut should each count as a failed attempt, with a clear message, and nothing should be sent. A missing ffmpeg should be reported plainly once. A recognition request that stalls, or a reply with an oversized text, should not hang or bloat the task.

Today `CAudioTask::Run` starts ffmpeg with `PubUtils::StartFfmpeg`, waits with `WaitForProcess`, logs only if the wait limit passed, and then always calls `Recognize`. How ffmpeg ended is never read. If it could not be started, `StartFfmpeg` returns -1 and `WaitForProcess` returns at once, so recognition runs with no cut at all. `Recognize` reads whatever sits at `SegmentFileOfCommand(command)`. That file may be a leftover from an earlier attempt, or from an earlier file cut to the same path. It may also be a segment ffmpeg truncated before failing. Either way it is sent, and the service's answer is taken as this segment's result.

I want the cut to become its own step, run before recognition, so that its failure decides the outcome. First it unlinks the segment path, so nothing stale can pass for fresh output. Then it starts ffmpeg and learns why the start failed, if it did. For that, `StartFfmpeg` takes an optional `spawnError` out-parameter, filled from the `posix_spawn` result. `WaitForProcess` takes an optional `status`, so the caller can read the wait status. A small `DescribeFailedExit` turns that status into an empty string for exit 0, or into "ffmpeg exited with code N", "ffmpeg was killed by signal N" or "ffmpeg ended abnormally". Both new parameters default to null, so other callers probably need no change, though the declarations are worth a look.

On failure the task sets `resultCode` to a dedicated failure code and puts the reason in `errorMessage`. It clears `text`, logs a warning naming the segment file, and skips recognition. A timeout is different. The caller asked for that limit, so I keep today's behaviour: log it and go on with whatever was written. Checking the exit status alone would not do, because the process is still running. When the spawn fails with ENOENT, every attempt of every file will fail the same way. A function-local `std::atomic<bool>` makes sure the warning about ffmpeg being neither beside the program nor on PATH is written once per process, not once per segment. Other spawn errors show only in the per-attempt message.

Two robustness gaps in `Recognize` belong with this. The speech client gets a stall timeout next to the connect and request timeouts, so a request that stops making progress is dropped. `SetStallTimeout` and its constant probably need adding to the client and the header. The reply text also gets a byte cap. Cutting at a fixed byte count could split a UTF-8 sequence, so a helper steps back over continuation bytes (those matching 10xxxxxx) until it reaches a character start. A warning logs the size received and the size kept.

A segment past the end of the audio is a subtle case. ffmpeg exits 0 and writes nothing. That must stay a success, reaching the existing code 0 and "no file" result in `Recognize`, not a cut failure. Because the file is unlinked first, no old content can appear there either.

Tests should cover several cases. A non-audio input with a planted `1.pcm` should give the failure code and the message "ffmpeg exited with code 1". The stale file should be gone, and the log should carry the "cut failed." line. A segment past the end should still give code 0 and "no file". With PATH pointing nowhere, two runs should both fail with "ffmpeg could not be started: No such file or directory", and the PATH warning should appear exactly once. Where the test runs as root, a small tmpfs can stand in for a full disk, and the truncated segment should come back as a cut failure.